Saving the general list is not dependable in two situations. If the list file is a symbolic link to a file elsewhere, saving breaks the setup: the link should stay where it is, its target should receive the new list, and a real backup holding the old content should appear beside the link. If the program is killed partway through a save, the list or its backup can be missing or incomplete for a moment. A save stopped at any instant should leave both files complete, each holding either the old or the new list. The error message users see on failure must not change.

Today fbEscribirArchivoGeneral builds the bytes, opens a QSaveFile on sArchivoGeneral and writes and flushes the data. It then removes any existing backup, renames the current list to the backup name, and commits the QSaveFile. If the commit fails, it tries to rename the backup back. Each step on its own is reasonable, but the sequence leaves gaps. Between removing the old backup and the rename there is no backup at all. Between the rename and the commit there is no list at all. A kill in either window leaves a missing file, which is exactly what a user who loses power or kills the program hits.

The symbolic-link case fails for a different reason. QFile::rename on the list's path moves the link itself, so the backup becomes the link. Whatever the commit then does, the result is wrong: a fresh regular file replaces the link, or the target receives the new data and the "backup" link now points at the new content. The backup has to be a real file with the old bytes, placed beside the link, while the link stays and its target is replaced.

I want one helper, fbGuardarConRespaldo(ruta, datos, respaldo), that does the whole job, and fbEscribirArchivoGeneral just calls it and shows the same "No se pudo guardar el archivo " message on failure. My plan is to resolve the link to its real target first. Then I write the backup as a complete temporary file and move it into place, so an existing backup is replaced in one step rather than removed first. Then I write the new list to a temporary file beside the target and rename it over the target. A rename over an existing file is a single replacement, so the list never disappears. Reusing QSaveFile's commit alone does not help, because the backup step sits around it and causes the gaps. Copying the old content, rather than renaming the list away, is what closes the window where the list is missing. The cost is writing the old bytes again, which is acceptable for these file sizes.

There are edge cases to handle. When there is no file yet, there should be no backup and no error. A relative link target like "../otra/real.zel" must resolve against the link's folder. No temporary files may remain beside the target or the link after success, and, as guardadoFallido already checks, none may remain after a failure either. The old list must stay untouched when a save fails.

Two tests pin this down. guardadoPorEnlace creates dat/red.zel as a link to otra/real.zel and saves. It then checks that the link survives with the same target, the target has the new bytes, red.zel.bak is a plain file with the old bytes, and both folders contain only the expected entries. guardadoInterrumpido saves two large lists of different lengths to learn their exact bytes and times one save. It then repeatedly forks a child that alternates saving the two lists. The child's message handler exits with 3 so a failed save cannot pass silently. A pipe tells the parent when the child has started. The parent sleeps a random time up to three save durations, kills the child with SIGKILL, and confirms the child died by the signal.

After each kill, the parent requires the list to exist and both the list and the backup to equal one of the two known byte strings. It runs at least 40 trials and at most 120, stopping early only once 20 seconds have passed. A child that forks from the test process must not touch the GUI. Overriding the message handler probably covers that, but I still need to check that nothing else in the save path does.